In chromaVector, the adapter's frame size is compared against FRAME_SIZE once for every band, although the answer cannot change during the call. Decide it once per call, with identical output for small and full-size adapters, so the per-band loop carries no repeated query.

Right now, for each of the BANDS kernels, the loop calls fft->getFrameSize() and compares it with FRAME_SIZE to choose between the checked getOutputMagnitude path and the path that reads spectrumBuffer directly. The result depends only on the adapter, not on the band. So the same answer is recomputed BANDS times, and it probably costs a call through the adapter each time. The second condition, count > LONGEST_KERNEL, does depend on the band and has to stay inside the loop.

I'll compute the frame-size comparison once, into a const bool next to where spectrum is fetched, and test that bool together with the kernel-length check. I won't cache a flag on the transform, because the adapter passed in can differ between calls. This is the same idea as hoisting ownership checks out of per-element loops elsewhere. Behaviour must not change, so the existing chroma tests should pass unchanged. They should cover an adapter smaller than FRAME_SIZE and one at full size.